A coverage GeoTIFF says nothing about how it was made, and a map run that is cut off can leave a truncated file behind. Each GeoTIFF should carry the inputs of its map, such as transmitter, frequency, heights and climate. A file should appear only once it is complete, so batch runs over many sites can trust existing outputs.

Today WriteCoverageGeoTiff takes a path, the grid, the values and an error string. It writes an EPSG:4326 raster with a declared no-data value and nothing more. A .tif found on its own gives no sign of which transmitter, frequency, heights or climate produced it. The coverage command is about to map every site of a site list into an output folder, and it is to skip sites whose outputs are complete unless --force is given. That skip is only trustworthy if an interrupted write cannot leave a partial file at the final name. So I give the writer a list of (name, value) pairs to store in the default metadata domain. I also have it write under a temporary name and rename into place once the file is complete.

I make the metadata parameter default to empty so existing callers keep compiling. A vector of pairs keeps the caller's order, for example with SITE_INDEX and SITE_NAME put first for batch sites; a map would not. The header now needs <utility> and <vector>. The temporary file should sit beside the target, probably so the rename stays on one filesystem. On failure it should be removed. Tests should read the items back, check that a failed write leaves no file at the path, and check that a call with no metadata still writes a valid file.